When stored vectors are kept as float32, exact distance computation first copies every gathered row into a scratch buffer of doubles, then runs the batch kernels on that copy. This costs an extra pass over memory and a growing buffer for every batch. The kernels should read float32 rows directly and give the same bits as the widened float64 rows, with no intermediate copy.

Today ExactDistances::values handles float32 rows by resizing widened_rows_ to count*dim, calling copy_row for each slot, and passing the contiguous doubles to distances_rows_with_norms. The widening is exact, so results are correct, but the copy is pure overhead. RowSource already supports gathering by ids from a double base. I'll give it an optional narrow float pointer, and a row_of<T> accessor so kernels can be templated on the element type. I'll also add a float overload of distances_gather_with_norms that sets job.rows.narrow instead of base. Then ExactDistances can gather straight from rows.narrow_values() and drop widened_rows_.

In the AVX2 struct, the kernels need float versions of load_column and load_columns that produce the same double lanes. For pairs of components I load two floats from rows 0 and 1 into one __m128 and two from rows 2 and 3 into another, using loadl/loadh. Shuffles pick out one component per register, and _mm256_cvtps_pd widens it, which is exact. The single-column case uses _mm_set_ps and then converts. Because the lanes end up identical to the double path, the arithmetic and rounding stay the same. A test should check, for every dim up to kMaxLength and every metric, that gathered float rows with stored norms give the same bits as the reference on the widened rows. The data should include an infinity and repeated ids.